The reading and master-meter panels in TFrm_MRDG each repeat the same code by hand. That code covers emptying a grid down to its title row, checking login and rights, and showing a panel or sub-panel with its title. Any fix has to be made in several places. The screens should be refactored to share this logic with no change in behaviour.

Today bsSkinButton5Click and bsSkinButton6Click each clear their StringGrid, set the column count to titles plus one and the row count to 2, and give column 0 width 5. They then write the titles into row 0 from column 1 with per-column widths and blank row 1. The only differences are the title lists and the widths: fixed 60 for the reading grid, and a table starting 90, 90, 90 for the master grid. The logic belongs on StringGrid itself, since it already knows its row-0-is-titles, column-0-is-free convention. I'll give it a method that takes a QStringList and a QList<int> of widths. Widths fall back to 60 when the list is short. The method calls endEdit first so a pending edit isn't written into the cleared grid.

The login and right check, the hide/switch/fill/title/show/raise sequence for panels, and the sub-panel centring belong in the form's helpers, next to centreSubPanel. A test should confirm that the grids end up with n+1 columns, two rows, titles in row 0 and an empty row 1, and that column widths match.